A message box or an input box's prompt can grow far taller than the screen when its text holds line breaks other than LF. A damaged file's name made of CRs, or text full of vertical tabs, Unicode line or paragraph separators, or many tabs, escapes the prompt's line budget. The box then runs off the screen and its buttons cannot be reached. Every break that Qt's plain text honours should count as a line, and a tab should count for its real width. A long text should still show its start, without the breaks that end it, followed by an ellipsis.

Today TextStart walks the text one UTF-8 character at a time. It counts a new line for every LF and for every kLineCharacters (40) characters, and it cuts once it passes kTextLines (16). Only '\n' counts as a break. Qt's plain text also breaks at CR, CR LF, '\v', U+2028, U+2029, and the two frame characters its text document uses, U+FDD0 and U+FDD1. So "A" followed by 300 CRs counts as only eight lines of 40 characters and reaches the label whole. A tab counts as one character, but Qt lays it out much wider, so a run of tabs also wraps far more than the count allows. When the old code does cut, it trims only trailing '\n' and '\r' before the ellipsis. The other breaks would be left dangling.

I'll add a small LineBreakAt helper that returns the byte length of the break starting at a position, or zero. CR LF has to be checked first so it counts as one break, then the single-byte breaks, then the three-byte UTF-8 marks. I prefer this to normalising the text first: normalising would mean a copy and a second pass over text that can be 256 KB. A helper also gives the loop one place to decide what a break is. Tabs will take kTabCharacters (8) of the 40-character width. When a tab overflows a line, the new line starts with its full width.

Rather than trimming backwards after the cut, I'll keep a `kept` index. It is the end of the last non-break character that still falls inside the line budget. The cut then never ends in any kind of break, CR LF and the multi-byte marks included, without a second notion of what a break is. The step forward over a character is at least one byte, so a stray byte that Utf8Left cannot decode cannot stall the loop. Text that fits is still returned unchanged.

The test helper that predicts which texts always show whole must learn the same counting. Every break Qt honours has to count, and each tab has to weigh as eight characters. Otherwise the fuzz oracle disagrees with the prompt. A new test should build "A", 300 of each unit, then "B", for every break kind and for the tab, in both the message box and the input box. It should check three things: the box's frame fits the available screen, the shown text starts with "A" and ends with an ellipsis, and without the ellipsis it is a prefix of the original text.